The Windows input test that meters each device against a private sound server with a second null sink assumes Wine always numbers the devices as 0 "PulseAudio", 1 the first sink's monitor and 2 the second sink's monitor. Wine does not promise this. A device it has not seen before goes after the ones it already knows, and from the next program on it orders them differently. So the monitors' numbers can swap, and the test fails for no real fault. The test should keep checking that each input meters its own device and that a missing device is refused, whatever order Wine picks.

At present the case table starts with a `--list-inputs` case that expects the exact text "0 PulseAudio\n1 Monitor of Null Output\n2 Monitor of Second\n". Later cases rely on that order. `--input 2` is expected to read the second tone, and `--input monitor` is expected to read the first tone because the first monitor is listed first. The comment at the top states the 0/1/2 layout as fact. The monitor at position 1 is never metered by number at all.

Wine gives a newly seen device a number after the ones it knows. From the next program on, it numbers devices by the identifiers it gave them. So after the second sink appears, the order can change once and then stay fixed. The first `--list-inputs` run can therefore differ from later runs, and hard-coded numbers can point at the wrong monitor.

Rather than forcing an order, I read the order the way a user would. I run `--list-inputs` once only to let Wine settle, and ignore its output apart from the status. Then I run it again and parse that list. Each line must begin with its index followed by a space, counting from 0. There must be exactly three entries, and entry 0 must be "PulseAudio", because the default source stays first. From the names I look up the numbers for "Monitor of Null Output" and "Monitor of Second". If a name is missing, the lookup returns the list size, "3", and I assert against that so the failure shows the listing.

The cases then use those numbers. `--input 0` still reads the first tone. The first monitor's number reads the first tone and the second monitor's number reads the second. This covers both monitors, which the old table never did. The `monitor` substring case expects whichever monitor is listed first. Comparing the number strings is fine here because both are single digits. The name-matching cases, `oF sEcOnD` and `null OUTPUT`, do not depend on order and stay as they are. The `--input 9` message still says devices 0 to 2, which holds because the count is asserted to be three. The comment about the device layout changes so it no longer gives fixed numbers.

The exact-text `--list-inputs` case goes away, because its order is no longer fixed. Its format is now checked by the parse: index, space, name, and empty standard error. The test then pins down that the listing is numbered from 0 with "PulseAudio" first, that each monitor's listed number meters that monitor's own tone, that a shared substring picks the one listed first, and that a device that is not there is still refused with status 2.